The enumerators of the password-check verdict and the password-change refusal enums use bare names like Right and Incorrect. Other constants in the codebase carry a k prefix. These enumerators should follow the same naming convention, so readers and reviewers see one style throughout and nothing behaves differently.

Today CheckAccountPassword returns PasswordVerdict::Right, AccountIdTooLong, NoSuchAccount, NoPasswordStored or Incorrect. The first failing check wins, in the order the header describes. PasswordChangeRefusal uses the same bare style. Constants elsewhere, such as kShortestWebPassword and kPasswordIncorrectLine, carry a k prefix. The bare enumerators stand out, and a short name like Right reads oddly at a call site. I am renaming every enumerator to its k-prefixed form (kRight, kIncorrect, and so on). I keep the declaration order and the checks exactly as they are, so behaviour does not change.

Because the old names stop existing, a rename that misses a site fails to compile rather than misbehaving. I have to update the header declaration and this function. The switch that turns verdicts into HTML lines, ChangeWebPassword and CheckPasswordChangeForm also need updating, along with the refusal-line switch and the tests that compare verdicts and refusals. The existing tests already pin the order and outcomes. Once they use the new names they should pass unchanged, which confirms the rename alters nothing else.